In tool-axis mode the triangle gathering for a drop keeps turned copies next to its list. If memory for one of its arrays is refused partway through a growth, the list can be left open or grown while its capacity is never updated. The next growth then opens a second list over the first, and that first list is never closed. A refused allocation should make only that drop fail. The next drop should work, and freeing the model should leave no arrays open.

Today `grow_lists` chooses between `open_list` and `grow_list` for ELMLST by testing whether `capacity == 0`. The copies array ELMCPY already goes through `hold` with its own held count, `cpy_held`. The list itself does not. Suppose the list opens or grows and then the ELMCPY step is refused. `list_memory_error` reports the failure, but capacity does not advance. On the next call capacity may still be 0, so `open_list` runs again and overwrites the handle of a list that is still open. My fix is to track what the list actually holds in a new `lst_held` and route ELMLST through `hold` as well, asking for `capacity + ELM_STEP`. That makes both arrays follow the same rule. It is better than patching capacity on the failure path, because capacity then only means what the gathering has committed to. I still need to check that `lst_held` is reset wherever the list is freed, probably alongside `cpy_held`.

The test loops k from 1 to 3 over the arrays in tool-axis mode (LOCAXM = 1, all axes up) on a hemisphere mesh. For each k it refuses the k-th allocation and expects status -1. It then runs the drop again and expects 0. Last, it checks that after FRETRI `open_arrays()` equals the count taken at the start.